The `report` command can already put the wheel, dial and symbol-explanation pages in front of a pair's relationship analysis, but it has no way to print the composite or Davison chart of the two people. Users should be able to ask for each with `--composite-page` and `--davison-page`. Each should take one numbered page after the degree dials and before the symbol explanation. Used on its own, the composite page should open the document. This lets a printed relationship report show both relationship charts.

The chart-page machinery now knows how to print a relationship page. `TChartJob` gains `compositePage` and `davisonPage`, and `AddChartPages` fills matching slots that call `PrintRelationshipPage`. That page draws a title box reading "Composite Chart: A and B" or "Davison Chart: A and B" over the cast chart. If chart 2 is missing or inactive, the page stays empty. What is still missing is a way in from the command line. The `report` command's option parsing probably needs both flags, passed into the same `TChartJob` it already builds for `--charts`. The exact spot still needs a look. I would rather reuse that job struct than give the report its own page logic, so printing and the CLI order pages the same way.

The test compares three runs of the same pair, counting pages as form feeds in `pdftotext` output. The first is plain. The second uses `--charts` plus both new flags, and should have six more pages than plain. That is the four chart pages the chart-page tests expect, plus one page each. The third uses `--composite-page` alone and should add exactly one page.

Order and numbering are checked by one chain of forward searches. The chain finds "Page 3", the composite title, "Page 4", the Davison title, "Page 5", "Symbol Explanation", "Page 6", and finally the relationship analysis heading. That pins the new pages between the dials and the symbol explanation, with page numbers running on and the analysis after them. For the composite-only run, the test takes the first page and checks that it holds both the composite title and "Page 1". It also checks that no Davison title appears anywhere, so one flag does not switch on the other.